The player keeps all of its state in hidden process-wide statics: the current stream, the open-in-progress work, the open counter and the injected services. Other features reach it through free functions, and the playlist code even reads the player's state and audio channel directly. Tests therefore need special reset and wait hooks, and nothing outside the player can hold it or own it. The player should become an object that one owner builds with its services and wires explicitly to the features that need it. The behaviour the user sees must stay the same.

Today the player is a set of free functions over function-local statics. MutableState() hands out one static PlayerState. Services() holds the PlayerServices that SetPlayerServices overwrites. Opening() is a static runtime::LatestWork, and OpenCounter() is a static counter. Lyrics are reached through an optional pointer in the services, so each call site guards with "if (Services().lyrics)". Because all of this is global, tests rely on ResetPlayerStateForTesting and WaitForOpenWorkersForTesting. Other code calls player::StopPlayback, player::OpenPending and the rest as bare functions, and the playlist reads State().current_stream and calls audio::ChannelIsActive on it itself.

I want a Player class that owns state_, services_, opening_ and open_count_, with each routine as a member function. The constructor takes PlayerServices by value and moves it in. The destructor cancels opening_, so a worker that finishes after the player is gone never runs its continuation. That matters now because the continuations capture this: the lambda in OpenAndPlayThen, the finish lambda in ShowCoverThen, and the "after" step in TogglePlayPause all reach state_ or services_ through it. Lyrics become a member reference, lyrics_, so StartLyrics, StopLyrics and NoteLyricSheetChanged are called directly without the null checks. I still need to check how the owner builds Lyrics before Player, so that the reference is valid for the player's whole lifetime.

Opened, OpenEntry, TakeStream, ShowCoverBytes, SetTrayTip, ShowCoverThen and PlayOpened stop being anonymous-namespace helpers. Each one except Opened and OpenEntry touches state_ or services_, so it becomes a private member, and Opened becomes a nested struct. OpenEntry touches neither and could stay free, but it builds an Opened, so keeping it in the class is simplest. SecondsOf, BarVolume, TrayTitle, SetCaption and ReportOpenFailure stay in the anonymous namespace because they hold no player state. EmptyListMessage moves out of the player, and TogglePlayPause calls playlist::EmptyListMessage instead; I need to confirm that the playlist side provides it. The State, NoteRowDeleted, OpenCount and OpenPending accessors become members, and OpenPending becomes const.

I could keep the free functions as thin forwarders to one global Player instance. That would leave the hidden global in place, along with the testing hooks this work is meant to remove, so I won't. Instead the wiring file builds the Player with PlayerServicesFor() and passes it by reference to the places that need it: the search services' stop_playback, open_and_play and open_count lambdas, CancelWaiting, and MainWindowMenu. The routine bindings bind members with On(player, &Player::...). The playlist must stop including player headers. It gets a PlaylistServices with current_entry_index, playing, stop_playback, open_and_play, open_pending, cancel_open and note_row_deleted, so it no longer asks the audio channel itself. PlayerServices probably loses its lyrics field, and the features holder needs a player() accessor.

Edge cases to keep. NoteRowDeleted still lowers the index only when 0 <= row < current_entry_index. StopPlayback still cancels opening_ first, so a song still opening cannot start after the stop. PlayerStatusTick still treats a pending open as "not yet failed" when current_stream is 0, and only then shows the invalid-file caption. The "播放" to "暂停" flip still happens only when a stream actually opened.

For tests I want a fresh Player per case in place of the reset hook. Useful checks: destroying a Player while a network open is in flight must free the stream through the discard callback and must not run PlayOpened. OpenCount must rise on each OpenAndPlay. NoteRowDeleted must shift the index only for rows above the one playing. Any existing tests that call the free functions or the removed testing hooks need porting.